The HTTP client's test suite shows that an untrusted certificate and a refused connection both fail to send, but nothing shows that HTTPS rejects a certificate the client does trust when it was issued for a different host name. If host-name checking were ever lost, every test would still pass. I want a test proving that a request to a name the server's certificate does not cover fails with the usual send error and never reaches the server. The test must stay hermetic: no real DNS, and no changes to the client.

The test program defines its own getaddrinfo so that libcurl's name look-ups go through it. Names ending in ".held-lookup.test" block until a test releases them. Every other name goes to the real getaddrinfo, found through dlsym with RTLD_NEXT. The tests use trusting_client, which accepts the TLS test server's certificate. According to the comment I am about to write, that certificate names only 127.0.0.1 and localhost. Both names already reach the server, so the existing tests cannot show that a mismatched name is refused. I need a third name that leads to loopback but is not in the certificate.

I could rely on real DNS or the hosts file, but that ties the test to the machine it runs on. I could also pin the address through a libcurl resolve option, but that means changing the client for a test. The override already intercepts every look-up, so I will extend it. Any name ending in ".loopback.test" is passed to the real getaddrinfo as "127.0.0.1", keeping the caller's service, hints and result pointer. That suffix cannot also match ".held-lookup.test", so checking it first is harmless, and names under neither suffix still go straight to the real function. The header comment needs to describe the new rule.

The test starts a plain server and a TLS server. First it sends a plain HTTP request to api.loopback.test on the plain server's port and asserts success. That proves the name resolves and connects, so the later failure can only come from the certificate check. Then it sends an HTTPS request to the same name on the TLS port. It should assert that the reply fails, that the error text is "error sending request for url (" followed by the URL and ")", and that the TLS server's request_count stays 0.